When an automatic filing run fails, it cannot say whether the new document actually reached the database. A failure after the commit is reported as "not filed", so a caller that retries on failure files the document twice. A termination signal during the copy, or a crash, can also leave stray files in the archive. The run should report accurately whether the document was filed, and stop cleanly when asked to end.

Today the browser's automatic mode treats any error as "No se ha archivado el documento". It also learns what was filed only from IdDocumentoInsertado. tDocumentosAfterPost clears alta_ and calls AsegurarNumeroUnico, and DepurarDuplicadosAutomatico runs after that. Either can throw once the row is already committed. I want the header to carry two public markers. AltaConfirmandose is set in a new beforePost hook and means the post has started. AltaComprometida takes the IDDOCUMENTOS value in afterPost. With these the caller can tell three cases apart: committed, possibly committed when the post itself failed, and certainly not filed. The beforePost hook is also where a pending termination signal in automatic mode aborts the run before anything is committed.

The copier will keep its temporary file as a hard-link twin until the record is committed. So the pending alta keeps a shared_ptr to TEnlaceTemporal, and resetting alta_ after commit removes the twin. Cleaning up orphaned final names needs to know whether a DOCUMENTOS row still names the file. ArchivoRegistrado answers that, and returns true when the query fails so that no file is deleted on a guess. Separately, duplicate cleanup must compare with < rather than <>, so that two concurrent runs filing the same source cannot delete each other's record. Tests should pin down the two exit codes and three messages, and that a signal before the post leaves nothing committed.